The conversion from pixels to HIMETRIC units is written out separately in several places: the picture object, the push button control and the qv control units each keep their own copy. The copies already differ in small ways, such as the argument types they take and whether they guard against a zero resolution. The picture object also computes a bitmap's stated-resolution size with a separate per-metre formula. I want one shared conversion in the OLE platform layer that every caller uses, so that picture sizes and control extents always agree and the rounding lives in one place.

Today the picture code has its own anonymous-namespace pixelsToHimetric, which rounds pixels × 2540 / pixelsPerInch with std::lround, together with himetricPerInch and himetricPerMetre constants. fromFile uses it at the 96 dpi screen default. When a bitmap header gives a resolution in pixels per metre, though, it skips that helper and computes width × 100000 / perMetre directly. The push button control has an int-dpi copy, and the qv Units code has a third one that returns 0 when dpi is not positive. These are three definitions of one OLE unit conversion, and they have started to drift.

I'll make every caller include a shared Himetric header and use ole::PixelsToHimetric. The picture code probably already sits in the ole namespace, so it can call the function unqualified. For the per-metre case, I'd rather not keep a second formula. Turning pixels per metre into pixels per inch (multiplying by 0.0254 metres per inch) and going through the same function keeps all the rounding in one place. The two formulas are algebraically equal, but floating-point multiplication by 0.0254 can in principle move a value sitting right on a .5 boundary. A test with a typical header value, such as 3780 pixels per metre, should pin the result. The existing perMetreX > 0 and perMetreY > 0 guards stay, so a zero resolution still falls back to the 96 dpi size, and the shared function never sees a zero divisor from this path.

The picture code passes double resolutions, while the push button and qv callers pass the int values from logicalDpiX and logicalDpiY. The shared function has to accept both without narrowing the fractional per-inch value. The qv version's zero-dpi guard needs a look too: the shared version should probably keep it. qv::pixelsToHimetric also has to leave Units.h. Its test should move to ole::PixelsToHimetric and still expect 96 pixels at 96 dpi to be 2540, and 1 pixel to be 26.